Spoken messages come out at whatever level and bass content the synthesiser gives. Some are too quiet or too loud on the horns, and low rumble wastes horn power. Operators want to set a target loudness and a high-pass cut-off in the gateway settings file, under a [Speech] section. A mistyped or missing value must fall back to a sensible default, never to silence or blaring output.

LoadGatewaySettings now fills its fields from the profile file with ReadString and ReadInt. Nothing covers speech levelling, so I am adding speechLoudness and speechHighPass to GatewaySettings, with defaults of -16 LUFS and 200 Hz. ReadInt is the wrong fit, because loudness is naturally fractional and negative. I am writing a small ReadNumber helper next to PatSection. It reads the string, parses it with strtod, and accepts it only if the whole text was consumed and the value lies within [low, high]. The check is written as !(value >= low && value <= high) so that NaN is rejected too. An empty string, trailing junk such as "-16dB", or a value out of range all return the fallback. Loudness is bounded to [-40, -6] and the high-pass cut-off to [0, 1000], where 0 means no filter.

Whatever actually applies these values to the audio lives elsewhere and still needs a look. The LoadGateway test output gains both values at the end. Tests should pin down the defaults when [Speech] is absent, in-range values read as given, the exact limits being accepted, and values outside the range, non-numeric text, trailing characters and "nan" all falling back.